Every message that a send run posts rebuilds the whole gateway URL from scratch: read the host and account settings, encode them, build a QUrl, check it, then re-encode it into a request. In a large run that work is repeated for every message even though only the number, the message text and the customer ID differ. The gateway address and account should be read and checked once per run and reused. The bytes sent to the gateway must not change, and they must still match what the client sends for a single SMS.

At the moment MessagePoster::post calls GatewayClient::requestUrl with the type and the three per-message parameters for every message. That call reads the running setup's host, username and password and percent-encodes all of it. post then checks the URL's validity, host and scheme by hand and checks whether TLS is available. After that HttpTarget::of turns the URL back into host header, path and request bytes. Apart from the last three pairs, everything in the request is the same across a run. So I build the run's target once, keep it in a member m_run, and derive each message's target from it.

HttpTarget::of already computes the host header and the encoded path and query, so I keep those two on the struct. A const withMoreQuery appends extra encoded pairs to the path and query and rebuilds the POST line through a shared helper. On the client side I pull the pair-encoding loop out of requestUrl into a public queryPairs, so both paths encode parameters exactly the same way. I also make targetOf public, because it already throws GatewayError for an unusable host or missing TLS. That lets post drop its duplicated checks, along with the QNetworkReply and QSslSocket includes. Because queryPairs starts every pair with '&', a run target whose query already holds Type, Username and Password joins up correctly.

One consequence is that a change to the settings during a run is no longer picked up, so I document that the address and account are read at the first post and kept for the poster's life. The test should send one message through the client and one through a poster, and require that the two requests on the wire are byte-identical, awkward characters included.